The index module window refocuses its starting control every time it becomes active again. That includes each time one of its own message boxes, pop-ups or file dialogs closes, so the keyboard focus jumps away from the control the person was working in. The window should do its activation work once, when it is shown, and after that leave focus where the person left it. Also, the Quorvex Systems link's tooltip should name the actual web address it opens, and not only say "click here".

Right now changeEvent calls Form_Activate on every ActivationChange in which the window ends up active. Closing a modal dialog owned by frmIndexMain (a frmPopUp note, the settings file dialog, the subfolder picker) gives activation back to the window. So Form_Activate runs again and probably resets focus to wherever it puts it on entry. The cause is that there is no difference between "just shown" and "came back from my own dialog". I'll add a member, blnActivatedSinceShown, and clear it in showEvent. changeEvent sets it and calls Form_Activate only when it is still false. Hiding and showing the window again, as when the module is called up from the launcher, clears the flag, so activation still happens on each fresh show. Minimize and restore goes through WindowStateChange and Form_Resize, and that stays as it is.

I chose to reset in showEvent over tracking which dialog closed. It keys off the one event that truly means "new visit". An alternative is to do the Form_Activate work straight in showEvent, but activation can come after the show. Keeping it on ActivationChange means focus is set once the window can actually take it.

The tooltip text now includes GetProgramText(kMakerAddress). That is only known at run time, so the setToolTip call moves from MakeControls into Form_Load, next to the manual URL. Tests should click both links through the shell opener hook and check the URLs. Focus after a pop-up closes should stay on the control that had it.